A third repetition of a position is not scored as a draw. Scoring a node by the rules looks only at its FEN, which cannot show a threefold repetition, and an engine searching that position scores it as it would any other. Positions the game's moves reach a third time should be scored 0.00 by the rules, including nodes that already carry an engine evaluation.

Today `fillRuleEvaluations` returns early when a node has any eval. Otherwise it calls `chess::terminalScore(node.fen)`. That builds a fresh position from the FEN, so it has no history, and even with `isThreefoldRepetition` checked it never sees a repetition. An engine search does not help either, since it does not score a third repetition at its root as the draw. So the rules must judge the position as the game's moves reached it.

I'll add `rulesScore(state, node)` in game_end. For the current node, `state.chess()` already carries the history. For any other node I replay the tree to it with `positionAt(tree, node, chess960)`. If the replay fails, I fall back to the FEN. The caller should override an engine eval below `kRuleDepth` but keep one that is already a rules score. A test should play the knights out and back twice and expect 0.00 at the ninth position, where the FEN alone gives nothing.